When a conditional or range rule gives a block of cells a fill colour, the exported workbook only shows that fill on cells that actually hold something. Empty cells inside the range stay blank, so a shaded table looks patchy in the spreadsheet. Every cell in a filled range should carry the range's fill, whether or not it has a value. Large sheets also export more slowly than they should. Typing values, picking their number formats and converting text are repeated for every cell, so the writer should do less repeated work per row and per cell without changing the output.

The writer keeps rows not yet written in m_pending and calls writeRow once a row falls kHeldRows behind the last row touched. writeRow only sees cells that exist in the Row, and a cell exists only if something was typed into it. So a rule with a fillColor never reaches the empty positions of its range, and those cells are written without its format. To fix this, writeRow should first loop over m_rules. For each rule with fillColor >= 0 whose firstRow..lastRow covers this row, it calls cells.at(column) for every column from firstColumn to lastColumn, so the empty positions exist before the merges and formats are applied. I expect the existing per-cell rule lookup, the one that fills m_ruleFormats, to then style them like their neighbours. That is worth confirming once the cells are there.

The rest is about per-cell cost. typeInto calls numberFormatIndex(numberFormatFor(look, places)) for every non-plain cell, which builds a QString and searches for it each time. I want a small table, m_lookFormats, indexed by look times kPlacesKept plus places, with places capped at kPlacesKept - 1. It stores the format index, and zero means not yet known. Zero is safe as the empty marker because index 0 is the default format, which look 0 already returns early for. The table allows eight looks. I should check that the look enum stays under that. discard() resets m_numberFormats to a single entry, so it also has to zero this table, or stale indices would point past the end.

Each flushed row frees its cell vector and each new row allocates one, which is wasted work on long sheets. After writeRow I clear the row's cells, keeping their capacity, and push the storage onto m_spareCells. In cellAt I use try_emplace, and only when a new row is actually added do I hand it a spare vector. An existing row must keep its own cells. utf8() appends char by char to a cleared string. I would rather resize it to the text's length and write through a pointer. If a non-ASCII character turns up, the whole string is replaced by toStdString, so a partly written buffer never leaks out. For pure ASCII the size matches exactly.

The test should pin down that D3, an empty cell inside a filled range, gets the same cell style as C3 next to it. The existing checks on typed cells, merges and the date format must keep passing, which shows the caching left the output unchanged.